RTF input containing the non-breaking hyphen control word (\_) is not recognized today, so that hyphen is dropped or mishandled in converted text. It should come out as a non-breaking hyphen (U+2011), with a plain hyphen as the fallback, much as the soft hyphen already is.

The Unsorted table of TRVRTFsymbol entries maps RTF control symbols to characters. Typographic punctuation such as ldblquote, endash and emdash, and the soft hyphen "-", each carry a Unicode value (173 for the soft hyphen) and a fallback character in the fifth field. There is no entry for "_", so the parser probably treats it as an unknown control symbol, and the non-breaking hyphen is lost.

I'll add a "_" entry beside the soft hyphen. It gets 8209 (U+2011) as the Unicode value and '-' as the fallback, since a one-byte codepage usually has no non-breaking hyphen. The entry uses the same K1 kind and F0 flags as its neighbours, so no new handling code is needed. A short comment will mark the pair as the soft and non-breaking hyphen. I still need to check whether the lookup over this table needs its entries in any order, given the name Unsorted. A test should feed "a\_b" and expect U+2011 in Unicode output and a plain hyphen in ANSI output. It should also confirm that "\-" still gives 173.